When the program and the window manager start together in one session, the window can appear before the window manager is running. The window manager then frames it where it stands, so the frame sits higher and the stored size is larger. Each later start finds the window a title bar higher and bigger. The whole window should keep the place and size it had before it was framed, across starts.

Today Form::ApplyPending reads the margins and the server frame, records them in lastMargins_ and LatestFrame(), and sets framedOnce_. It does nothing special when the margins go from none to some after the window has already been placed. A window manager that starts late takes over the mapped window and puts its frame around the inside at its current spot, so the frame reaches above and to the left of where the window stood. That framed rect is what gets stored. Also, the expose filter only calls ApplyPending on the first expose, while framed_ is false, so the re-map by the new window manager is never looked at. I plan to remember the window's rect while margins are null, in a new unframedOuter_. When the first non-null margins arrive after framedOnce_, with no pendingCorner_ already waiting, I queue that rect's corner and size as the whole outer frame, with the current inside size. The expose handler also needs to call ApplyPending when the window is exposed again while still unframed and in the normal state. I won't use the width and height from the stored settings here, because the unframed rect is what the user actually saw.

The test stops the window manager, stores a left and top, and starts twice. Each time it starts the window manager late, waits for the frame, and expects the frame at the same spot, the same outer size, and stored values unchanged. The second pass pins down that nothing drifts from one start to the next.